When a tile's area lies entirely inside a large closed area way or a multipolygon/boundary relation, with no ring edge crossing it, that tile gets nothing of the feature today. The tile is left unfilled. Such areas should get a closing ring along their border so the polygon still covers them. A way that is also a relation's ring should not produce duplicate pieces.

Right now ClipClosedWay only deals with the areas the way's pieces actually reach. It closes each piece along the border, and it makes a multipolygon when more than one real piece lands in one area. An area that sits strictly inside the polygon gets no clipped-way entry at all, so the tile shows nothing there. I'll look up candidate areas in m_areaTree, using the bounds of m_points. I'll skip every area that already has an entry with the way's key from the first new entry onward. For each area that Geometry::HoldsArea says the ring contains whole, I'll push a BorderRing from the context. I'm adding a second overload that does the same job for relations, taking their rings, ringStart and the list of areas already reached.

A closed way that is also a relation's ring needs a ringMember flag. That way still clips itself for its own polygon, but its entries get erased afterwards, because the relation builds the ring's pieces separately. The ClipWays call sites need to pass the flag. Tests should cover four things. A small area sitting inside a big closed way should get exactly one border ring. An area that is cut should not get one. An area outside a concave way's interior, which HoldsArea should reject, should not get one either. A ring member way should leave no entries of its own behind.